The update end-to-end tests skip themselves whenever the agent defers an update because it cannot tell whether the game is closed. That made sense while the agent lacked its game check, but now the check exists, and the skip only hides failures. If the agent defers for another reason, or never reacts to the chosen menu item, the bundle-swap, bare-executable restart and bad-archive tests either pass quietly as skipped or fail later with a confusing message. These tests should fail outright and show the agent's log whenever choosing the offered update does not lead to a download.

Today `chooseUpdate` clicks the "Update to …" menu item. It then waits until the log shows either "Downloading update" or "Update deferred". It returns false only when the log contains the specific line "Update deferred: the game check is not available". Each of the three tests reads that false as a reason to `GTEST_SKIP` with "needs the agent's game test". So the helper answers the wrong question. It reports whether one known deferral happened, not whether the download started. Any other deferral message makes it return true. So does a wait that simply times out with neither line present. The test then goes on to `agent_->wait()` or `waitLog`, and the failure shows up there, far from its cause.

I want the helper to say whether the agent actually went on to download. That means it returns true only when "Downloading update" is in the log and no "Update deferred" line is. I read the log once into a local copy so that both checks look at the same text. The `waitUntil` call keeps its `EXPECT_TRUE`, so a timeout is still reported on its own line. The helper's comment changes to describe the new meaning.

At the call sites, each skip becomes `ASSERT_TRUE(chooseUpdate()) << log()`. A test that cannot proceed then stops at once and shows the full agent log, which should tell us why the update did not start. I considered keeping a skip for the game-check case, but the game check is probably in place now. A skip would hide a regression in exactly the path these tests exist to cover.

In the bad-archive test the helper is called inside a loop over cases. An ASSERT ends the whole test at the first case that does not download. That is acceptable, because the later cases would fail the same way, and the `SCOPED_TRACE` names the failing case. One edge case needs care. If a run logs both "Downloading update" and a deferral, the helper counts it as a failure. I want that, because a deferral means the swap should not be expected. Nothing else in this file depends on the old skip. The tests themselves now pin down that choosing the update leads to a download for the bundle, the bare executable and every bad-archive case.